Loading a large data file into a local table with LoadRecordSet is slow, because it costs a round trip per batch of rows, and a long load can hit the statement time-out. Loads should be fast, and a bad value should still leave the table as it was. The error should say which row and column the server rejected.

Today LoadRecordSet matches file columns to table columns by name and builds a multi-row INSERT with named placeholders. A batch is at most 500 rows, or 30000 divided by the column count if that is smaller. It binds each value, writes NULL for '' in a non-text column, and sends a shorter statement for the tail. It still pays a round trip per batch. For big files it is probably slow, and it is exposed to the statement time-out.

I'll send the whole file through one COPY FROM STDIN with every value as text. The server then converts each value with the column type's own input, the same as it would for bound text parameters. The '' to NULL rule for non-text columns moves into a per-source list of flags. Invalid variants become NULL, and byte arrays go through as bytes. I'll lift the time-out for the load with db::LongRunning. The savepoint transaction stays, so a refused value still rolls everything back. The server's COPY message names the row and column, which is a better error than the current one. rowLoaded now fires per row read, not per row written, so the header comment has to say that.

Tests should cover these cases: a bad date in row N fails, the message names that row and column, and the table is unchanged. Empty numeric fields become NULL, empty text fields stay '', and byte values round-trip intact.